When saving a journal year fails after it has already merged in another program's version from disk, the next save should start from that merged version. Today a later edit of the same day by the other side should replace the earlier entry, not appear next to it. This keeps retried saves from duplicating or losing days, and the year file must stay private.

The existing test, AMergeWhoseWriteFailedLeavesTheYearsOwnMode, only checks that after a merge whose write fails with EFCreateError, the next SaveFile keeps the year file at mode 0600. It says nothing about what the store remembers from the version it took in during the failed save. If the store does not record that merged-in version as its new base, then when the other side edits that day again, the next save probably treats the old "other" entry as a local addition and keeps it beside "other, edited". So the store's notion of the last known disk version has to be updated even when the write fails. That fix belongs in the store's save and merge path, which still needs a look.

I am extending the test and renaming it to cover this. After the failed save, I rewrite the file with replaceByRename so that 2009/01/06 holds "other, edited". Then I save again. The file must still be 0600, it must contain "other, edited\r\n", and it must not contain a bare "other\r\n" line.